When no reader count is given, a backup uses more readers than a small host benefits from. On a 2-core machine, extra readers slow a dense-image backup down rather than speed it up. The default should be the fastest setting for ordinary hosts, not a slower one.

Today DEFAULT_READERS is 4. The comment justifies that with a measurement on a busy 2-core host, where 4 readers held steadier throughput than one. On an idle 2-core host with a dense 256 MiB image, alternating random and text chunks, the picture is different. One reader takes 0.6 s, two take 0.45 s, three take 0.65 s, and four and eight take well over a second. I read the cause as contention: once readers outnumber processors, they queue on the snapshot device's locks, and each wait costs a host wake-up. So the default should match the core count of the typical host, which is 2.

I am changing only the default. MAX_READERS stays at 32, so anyone who passes a higher count explicitly still gets it. I am also rewriting the comment so it records the new measurement and the reason it gives, rather than the old busy-host figures. Other places that mention the default, such as help text or docs, probably need a look too. A test could pin down that a backup with no reader count uses two readers.